Painting a blur annotation gets slower as the underlying picture gets larger, even when the blurred region is tiny, because work is done on the whole picture. Blurring a small area should cost roughly in proportion to that area, and the pixels should not change.

Right now paintBlur computes the clamped BlurArea and passes the entire picture to GaussianBlurred along with that area, then draws the area portion of the result. Judging by how the result is used, GaussianBlurred probably returns an image the size of its input, so each paint likely allocates a full-picture copy and perhaps processes more than the area. That cost grows with picture size, not annotation size. It's worth checking GaussianBlurred itself to confirm.

I'd rather not change GaussianBlurred's contract. Instead I'll give it a cropped copy: the area grown on every side by the kernel's reach, clipped to picture.rect(). The reach is the sum of width / 2 over BoxWidthsForSigma(sigma). Clipping to the picture matches what the full-picture blur sees at its edges, so the output should match pixel for pixel, assuming edge handling treats the cropped border like the picture border. The area and the source rect passed to drawImage both need translating by -read.topLeft(). A test should compare against blurring the full picture, with areas inside and touching the picture edges and several sigmas.